The dialog logic cannot set tool tips on controls, which leaves image-only buttons without a readable name. It also cannot show a long read-only text, such as a report, in a window of its own. Both are wanted so that these can be shown in the interface language.

Today the Qt dialog backend lets the logic set a control's text, enabled state and check state, but not its tool tip. The only tool tip comes from `setImage`, which copies the button's caption. That always overwrites the accessible name, even with an empty string when the caption is already gone. The host also has message boxes and file dialogs, but no place for a page of text. I declare `setToolTip` on `QtDialog` to match the new pure virtual in `Dialog`. An image button with an empty caption also takes the tip as its accessible name, so screen readers get a name. `setImage` then stops clearing an existing name. I use a tool tip setter rather than overloading `setText`, because `setText` changes the visible caption.

On the host I declare `showText`. It opens a window of its own over the active dialog, with a read-only, fixed-pitch page and a Close button in the language set by `setRomanian`. It also needs object names ("textViewer", "text", "close") so tests can find the widgets. `MemoryDialog` and `MemoryDialogHost` need matching overrides that record the tip and the shown texts. Tests should check that the accessible name is set only for caption-less buttons, and that `showText` records the title and the text.